The driver's calls into the intrinsics, COMMON-file and prototype modules use names that don't match the statements and files they handle. The readers and writers of kvcomsiz.dat, projexts.h and projextd.c use generic descriptions rather than the file names, and the handler for the `intrnsdef` statement is named differently from the keyword. The prototype reader also takes the open file before the path, unlike the neighbouring path-taking routines. I want these names and that argument order made consistent across declarations, stub definitions and the driver, with no change in what any run produces.

In start-up and end-of-run the driver currently calls `read_common_sizes`, `write_common_sizes`, `write_common_externs` and `write_common_definitions`. They receive paths built by `output_path("kvcomsiz.dat", ".dat")`, `output_path("projexts.h", ".h")` and `output_path("projextd.c", ".c")`. So the file a routine handles only shows at the call site. In `macro_file_statements` the `intrnsdef` keyword goes to `define_intrinsic_statement`, and start-up calls `init_intrinsics`. `read_prototypes` opens the file and calls `read_prototype_file(f, path, read_only)`, and the -PRO branch passes `write_prototypes` to `write_file_or_fail`. I'll rename these after the keyword and the files (`intrnsdef_stmt`, `intr_init`, `read_comsiz`, `write_comsiz`, `write_projexts`, `write_projextd`, `write_prototype_file`) and put the path first in `read_prototype_file`.

I'm doing this as a pure rename, with no wrappers or aliases under the old names. Keeping both names around would bring back the inconsistency I want gone. The COMMON-file header and its empty stub bodies change together, and so do the prototype header and its stubs. The intrinsics module's declaration and definition also need the new names; I still have to check where those live. The swap of the `read_prototype_file` arguments can't quietly misfire: `FILE *` and `const std::string &` don't convert into each other, so any caller I miss fails to compile. `write_prototype_file` still has the `void(FILE *)` shape that `write_file_or_fail` expects. I should also search for other callers of the old names before building.

Behaviour must not change. The option guards (`OPT_COM` 'm' and 'f', `opt_given(OPT_PRO)`), the output paths and the "wb"/"w" mode choice all stay as they are. The main check is a clean build with no leftover references to the old names. After that, a run with -PRO and one without should write the same kvcomsiz.dat, projexts.h, projextd.c and prototype files as before.